Printing a cheque, previewing it, printing a batch or checking for overflow all go back to the database for the chosen format's page settings and field positions, and each of them handles a load failure in its own way. The cheque-drawing entry points should instead take a format that has already been loaded, draw without touching the database, and leave the cheque unchanged.

At present DrawChequePage, DrawChequeFields and PrintCheque take a format name, a Database and a FormatDisplays, and they take the Cheque by non-const reference. DrawChequePage calls LoadFieldPositions each time it draws a page, so a batch reloads the same positions for every cheque, and a failed load comes back as a plain false that looks the same as a printer failure. FindOverflowingFields copies the cheque, loads the page settings and the positions a second time alongside the draw, and wraps its result in an optional. previewCheque loads the settings itself and shows the printer-error message when that fails. I will have these functions take a const PrintFormat& that already holds page and fields. DrawChequePage then works out a PositionTable with fieldPositions(format, cheque), and the Cheque becomes const.

I could keep the Database parameter and cache the loads inside the drawing code, but that still couples drawing to storage. Loading once, up front, puts the single point of failure with whoever picks the format. The header then needs only a forward declaration of PrintFormat; Database and FormatDisplays go away. Every caller has to change: the batch printer, the overflow guard (which now returns a plain QList), the preview, and whichever code loads the PrintFormat, which I still need to look at. Tests should pin down three things: the positions drawn match format.fields when adjusted for the cheque, a batch draws every page from one format, and PrintCheque still shows "打印错误，请检查打印机！" and abandons the document when the surface fails.